Each command-line option is described in several places that have to agree: the option table, a chain of name comparisons that applies values, another chain that sets flags, and separate special cases for --groups in the parser, the "option not for this command" check, help, the man page and the completions. Adding or changing an option means touching all of them. The allowed block sizes (8192, 4096, 1280) and the 8192 default are also written out in several files. Each option, --groups included, should be fully described in one place, and the block sizes should be defined once.

Today CliOptionTable sits at the top of the file and only describes each option: its names, value placeholder, help slot, the commands it is restricted to and who uses it. What an option actually does lives elsewhere. applyOption compares the name against "--install-dir", "--work-dir", "--language", "--log", "--block-size", "--wait", "--device" and "--groups", and setFlag runs its own chain for the boolean options. --groups is not in the table at all. The parser lets it through by name, pushes the literal "--groups" onto given, and cli_optionNotFor checks it against command.takesGroups rather than a commands list. A new option can be listed in the table and still do nothing if one of the chains is missed.

I want each row to carry the function that applies it. Boolean rows get setFlag instantiated on a bool pointer-to-member of CliOptions. The plain text options get setText on a std::string member, which keeps the existing NeedsValue error for an empty value such as "--log=". Block size, wait, device and groups each get a small setter that keeps its current range and error slot. All setters share one signature: options, name and value. Flags ignore the name and value, which lets the bundled short-flag path call flag->set with an empty value. The setters live in the anonymous namespace beside fail, so the table has to move below them. findOption becomes cli_findOption so the help and completion code can look rows up too, which probably needs a declaration in the header next to the new member of CliOption.

With --groups as an ordinary row limited to "backup build", the parser no longer needs any special case. Flags still reject an inline "=value". Valued options still take the next argument or complain with NeedsValue, and then every option goes through option->set. cli_optionNotFor drops its --groups branch, so the takesGroups field on CliCommand can go. I need to check that "backup build" matches exactly the commands that had takesGroups set. I place the row last because the completions list it after the others, which is how optionNames used to append it by hand. Its slot is SlotCliListLine, and the help code treats that slot as the signal to leave the row out of the option lines and the man page OPTIONS section. It prints the list line for any command named in that row's commands instead.

I could have kept the name-based chains and only moved --groups into the table. That would leave two places to keep in step, which is the whole complaint. Function pointers in the table are a bit more verbose, but the row becomes the single description of an option.

For the block sizes I check against blocksize_isAllowed from a shared header instead of the three literals. job_checkBlockSize and the man page's WriteSpeed text use the same source. The app state and the settings fallback use DefaultBlockSize instead of 8192, so the CLI, the job checks and the documentation cannot drift apart.

Tests should show that each option sets the right field. --block-size should accept 8192, 4096 and 1280 and reject other numbers with the block-size error. -qv should set both quiet and verbose, and a bundle containing a valued short name should fail as unknown. --json=1 should be rejected. --groups should parse for backup and build and be refused for other commands. Help for backup and build should still show the list line after the options and no separate --groups option row, and the bash and zsh completions should still offer --groups.